The active latency API tests check only that a peer which cannot be measured gets a non-empty latency_error. A wrong or muddled message would still pass. Clients read this text, so the tests should pin the exact wording. A refused TCP dial should read as the standard "dial tcp …: connect: connection refused" message. A non-TCP or blank-padded address should say its protocol is not TCP measurable.

Today the AverageOfThoseThatAnswerAllRecordsInFileOrder and NobodyAnswers tests accept any non-empty latency_error. That lets the dead peer's refusal, the unix socket address and the blank-padded address all pass with any non-empty text. The same loosening turns up elsewhere in the suite, where decode errors are checked only for being non-empty. I'm moving all of these to exact-message checks, so this file should get the same treatment.

For the dead peer, the message is "dial tcp " followed by the dead address with its first six characters dropped, then ": connect: connection refused". Dropping the first six characters removes the "tcp://" prefix, so what remains is the host and port. The unix address gets "protocol is not TCP measurable". The padded " dead " entry gets that same message, not a dial error, because the blanks are part of the stored text and its scheme therefore isn't "tcp". That is worth a comment in the test, since a reader might expect it to be trimmed and dialled. I probably need to confirm that the implementation really produces these strings before I pin them.